Forms that load a picture have no way to ask the user for a picture file or to report a failure to them. The dialog service offers confirmations, colour and font pickers, but nothing for opening an image or showing an error. We need a picture open dialog that takes the form's title and "|"-separated filter, remembers the last folder used, and an error message box. Both should appear in front of any modal dialog that asks for them.

The Qt dialog service already turns a form-style filter string into Qt name filters through NameFilters, which pairs descriptions with patterns and swaps ";" for spaces. It also keeps state between calls, such as dialogColor_ and dialogFont_. I am adding ChoosePictureFile and ShowError to the abstract interface, so the Qt implementation and the test double both have to provide them. For the file dialog I am building a QFileDialog instance instead of calling the static getOpenFileName. That lets me set HideNameFilterDetails, because the form's descriptions already include their patterns and Qt would otherwise print them twice. The dialog opens in pictureFolder_, which starts empty, and after the user accepts I store the absolute path of the chosen file's folder. If the user cancels, or the selection comes back empty, the method returns nullopt and leaves the folder unchanged. The error box uses QMessageBox::critical with the application's display name as its title.

Ownership is the subtle part. These requests may come from inside a modal dialog, and parenting to parent_ could put the new dialog behind it. So I take QApplication::activeModalWidget() when there is one and fall back to parent_ otherwise. The fake in the tests records each title and filter pair and each error message, and it answers from a queue, with an empty queue meaning cancel. Tests should check that callers pass the right title and filter, handle a cancel without side effects, and send the expected error text.